The tests poll for conditions that have no event of their own: device cycle counts, simulator operation counts, pull waits, event ticks, expired weak pointers. They do it with hand-written loops, each with its own deadline, sleep interval and exit rule, copied across many test files. Some of these loops never report whether they timed out. Others carry private helpers that do the same job. I want one shared way to poll a condition with a common default limit, so that every test behaves the same on a loaded machine and a timeout reads the same way everywhere.

In this ONVIF device test file, several places wait with an inline loop. `WaitCycles` sets a 60-second give-up time and sleeps 5 ms until `d.cycles()` reaches the target, then asserts. `WaitOperation` loops on `sim.CountOf(name)` with a 10 ms sleep and returns false once 60 seconds have passed. Inside the tests there are three more loops of the same shape. The notification test waits for `event_ticks() >= 3`. The pull-mode test waits for `pulls_waiting` to equal 1. The handle test waits for `watched.expired()`. Each loop restates the deadline arithmetic, and the loops differ in small ways: some return false on timeout and some just fall through to the assertion that follows.

The other test files repeat the same pattern, in some cases as local `WaitUntil` helpers with 1 ms, 10 ms or 20 ms sleeps. A shared test-support header, tests/support/WaitUntil.h, already exists. It provides `kq_test::WaitUntil` and a `kq_test::kWaitLimit` constant. The call sites elsewhere show that the function takes a predicate, an optional limit and an optional poll interval, and returns whether the condition held. I will include that header here and have each loop call it. I am not adding yet another local helper, because the point is that only one place owns the limit and the polling.

I keep the intervals each loop already has. `WaitOperation` and the pull-mode wait pass `kq_test::kWaitLimit` and `std::chrono::milliseconds(10)` explicitly. The waits that slept 5 ms take the defaults. I assume the default interval and `kWaitLimit` are close enough to the old 5 ms and 60 seconds, but I still need to check the header. `WaitOperation` keeps its bool contract by returning the result of `WaitUntil` directly. The notify server's `WaitFor` in another file keeps its 30-second bound by passing that bound explicitly.

At the void call sites I drop the return value and leave the assertion that follows in place: `ASSERT_GE(d.cycles(), target)`, `ASSERT_GE(d->event_ticks(), 3u)`, `ASSERT_EQ(waiting(), 1)`, `EXPECT_TRUE(watched.expired())`. These recheck the actual state, so a timeout still fails with the real values in the message instead of a bare false. That matters most for the `== 1` check on `pulls_waiting`. The count can pass through 1 and move on. Keeping the re-read assertion means a miss reports the value it actually ended on.

Once the loops are gone, `<thread>` and the direct `steady_clock` use in this file may become unused. I need to check whether anything else in the file still sleeps before I drop `<thread>` or `<chrono>`. The same cleanup applies in the sibling files. The local `WaitUntil` helpers there are replaced by `using kq_test::WaitUntil`, so unqualified calls still compile.

This change should not alter what any test verifies. The existing tests, such as WaitCycles-based runs, `NotificationModeFromSubscriptionToEventsToUnsubscribe`, `PullModeDispatchesEachAnswerLastToFirst` and `SearchesReachTheirDeviceThroughTheCell`, should pass exactly as before. A slow condition should still be allowed the full limit. A condition that never becomes true should fail through the same assertion as before rather than hang.